When a damaged or older container holds two live files at the same path, rebuilding it can let the second entry overwrite the file already copied there, so the reachable file's contents are lost. A rebuild without repair should instead fail and leave the original container untouched. A repair should keep the first file and report the second as left out in the log. While doing this, opening or creating a container should also avoid keeping a half-built state around, and a failed creation should reliably leave no half-made container files behind.

In `RepairFile` the copy walks the live directory entries and, for each file, calls `copy->FileOpen(path, kModeCreate)` before streaming the bytes across. If a damaged directory has two live entries named the same under one folder, the second create probably opens the file already copied and replaces its contents. The rebuild then succeeds silently with the wrong data under a name that should hold the reachable, first file. The header comment already says that files the copy cannot take are left out under repair and are a critical error without it. This case should go down that same road.

The fix is small. Before creating, I check `copy->FileExists(path)` and treat a hit like a failed open, with h2 set to -1. The existing `left_out` path then does the right thing in both modes: it logs "File \"...\" deleted." under repair, and otherwise ends in the critical-error route that restores the original. I could make `FileOpen` refuse to create over an existing file, but other callers rely on create-truncates semantics. The duplicate only matters to the copy, so the guard belongs there.

While in this file I want to tidy construction. Both constructors duplicate the password check and then call `Init`, which reads `mode_`. The member `mode_` is used only during setup. I'll pass mode into `Init`, move the `CheckContainerPassword` check there once, and drop the member. In-memory mode still gets its downgrade to `kModeReadWrite` in the constructor before the call. `Init` currently assigns `page_file_` directly, calls `SetDefaultCompression` on the live object, and then `CreateManagers`. If something throws, the object holds a partial state, and the catch uses `page_file_`. I'll build the page file into a local instead. On create I'll write the default compression through `page_file->Header()` and `SaveHeader()`, then hand it to `InstallManagers`, which already builds everything before installing. `CreateManagers` goes away.

One detail matters here. `InstallManagers` takes the unique_ptr by value today. Moving into it means that if building the managers throws, the page file is destroyed before my catch can call `DiscardCreated`, and a half-made container is left behind. Taking it by rvalue reference keeps ownership with the caller until the install actually commits. I need to confirm that the body only moves out of `page_file` at the final step. The header declaration and its comment change to match.

The `discard_copy` lambda in `RepairFile` closes the file and deletes the part files by hand, swallowing exceptions. `DiscardCreated` exists for exactly this. Using it keeps one definition of "throw away a container I just made". I should check that it swallows errors the same way, since it runs on failure paths.

For tests, I want a rebuild test that writes "\x" and "\y", renames y's entry to "x" through `TDIRManager`, and asserts that the first entry is found at "\x". Without repair, `RepairFile` must return false, and the log must begin with "Critical error occured. Original file restored.\r\n". No "c_new" may exist, the logical bytes must be unchanged, and "\x" must still read "first". With repair, the log should be exactly "File \"\\x\" deleted. \r\n", "\x" should read "first", and `DirItemCount` should be 1. The header comment should mention the duplicate case. Existing construction and wrong-password tests should keep passing unchanged.